When the counter or list file named by --stamp-from cannot be opened, the tool exits with status 2, as if the command line were wrong. A missing or unreadable source file is a file problem, like a missing FILE, and should exit with status 3 before any device is touched. The help text should then list it under status 3.

Today MustOpen opens the source file with a platform::LockedFile probe. It catches platform::FileError and rethrows it as a UsageError with a "--stamp-from:" prefix and either the reason or what(). So a counter: or list: spec pointing at a file that is missing or locked ends in the usage-error status. The spec itself is well formed, so this is the wrong class of error. The create flag is always passed as false by both TCounterSource and TListSource, so it serves no purpose. I'll drop it and the try/catch, and let the FileError propagate from the probe. The probe still runs in the constructor, so the check still happens at option parsing, before any device is opened. Malformed specs such as file:x stay usage errors.

The header comment on MakeStampSource needs to say that it throws a platform::FileError when the file cannot be opened. The status text for both commands needs to put "cannot be opened" under status 3. In the board-options test, the counter:/no/such/counter case moves out of the usage-error list into its own expectation of platform::FileError. I should check that callers map FileError to status 3 before FromArgs reaches any device. That is probably already the case, but it still needs a look.